The data store header is still named after the old "wareHouse" and its class is still named TNEBRAData. The editor and surface APIs use capitalised method names like Editor(), Items(), Preview() and RefreshImage(). All of this is out of step with the camelCase style used elsewhere in the main window code. The download command should follow the renamed data store header and the camelCase editor API, and keep behaving exactly as it does now.

Today downloadImage resets the zoom to 1 when the surface is in preview or zoomed. It then lays the items out at full size for the editor's display and builds a DownloadImageContext from the data, the items, the shifts, the fonts and the kind names. It sets the save request's initial directory and confirms overwrites, runs the download, and finally refreshes the image. It reaches the editor through Editor(), Items(), Display(), LayOutAtFullSize and RefreshImage, and it includes "document/wareHouse.h". The rename is project-wide, in the file commands and in the window tests too, with the include becoming "document/DataStore.h". That means every caller has to switch in the same step, or the build breaks.

I keep this purely mechanical: the same calls in the same order, only the names and the include change. I leave settings_.PrevSaveDir and Count() alone, because those belong to other classes that are not being renamed here. No new behaviour needs a test. The existing window tests switch to reaching the editor through editor() and items() as well, so they should build and pass unchanged in meaning. Downloading still needs a manual check that it lays out at full size before compiling.